The detailed results screen for a run (passing times, lap times, positions) cannot be saved as a CSV file the way the run results, participants and composition printouts already can. We want the passing-times and lap-times tables to be exportable as CSV, under a proposed file name built from the view and the run title. Each table should give a row per lap and a text column plus a milliseconds column for each car, so organisers can open the timings in a spreadsheet. The positions view is a chart, not a table, so it should offer no CSV export.

Today the CSV read-back tests cover run results, participants and composition printouts, all going through checkedExport, proposedCsvName and exportable on a PrintDocument. The detailed results views are built by detailedResultsTable from a DetailedResults and a DetailView, and that function lives in core/reports/detailed_results_table.h. What I need to settle is whether its output carries enough for the generic CSV export: a header per column, millisecond values and a usable title. Probably the cells need millisecond values and a document title that the file-name logic can turn into something like "temps de passage - …", but I still need to check that in detailedResultsTable and in the export code.

I'd rather make the detailed table document describe itself properly than write a separate exporter for detailed results. That way the same read-back helper checks it like every other report. For the header, each car column is labelled "LigneN - Name", with a matching "(ms)" column after it, and the first column is "Tour". For the chart view (DetailView::Positions), exportable must say false, since a chart has no columns that make sense in a CSV.

There are some edge cases. Cars have different passing counts, so the row count has to follow the highest count, and a car with fewer passings leaves empty cells after its last one, not zeros. Names and the run title are in CP1252 (é as 0xE9), so the proposed name has to convert cleanly once cp1252ToUtf8 is applied. The "/" in "1/8" has to become "-" in the file name, and the spaces around the title have to be trimmed. Index 0 of the passingTimes and lapTimes arrays is not used as a lap, because laps start at 1.

The test should build two cars: Bob on line 1 with three passings and Zoé on line 4 with one. It should check the exact file name, the full header, and that the milliseconds rows are {15000,16250},{30500,""},{61000,""} for passings and 15000/15500/30500 for laps. It should also check that the positions view is not exportable.